The video mosaic effect sends every tile to the driver as a separate immediate-mode vertex and colour call inside one long begin/end block. This is slow, and it ties the effect to the deprecated fixed-function path. The mosaic should submit its quads as one batched draw per frame. Colours, texture coordinates, positions and depth offsets must stay exactly as they are now, so the effect looks the same.

Today drawVideoMosaic opens glBegin(GL_QUADS) and loops over rows and kMosaicColumns. For each tile it computes a colour from the sampled frame pixel and calls glColor4f. It nudges p.y by the size term, pushes alternate tiles back in z by 0.03, and then calls quadAround. That helper emits four texCoord/vertex pairs straight to GL. One glEnd closes the block. So a single frame makes many per-vertex driver calls, and that is the cost I want gone. Other immediate-mode users probably still need quadAround, so I keep the GL-emitting version. Next to it I add an overload that takes a VertexBatch and writes the same corners and the same 0/1 texture coordinates into the batch. The header gets the declaration and the include.

In the mosaic I take the shared drawerBatch() and swap glColor4f for batch.colour. After the loops, batch.end() then batch.flush() submit everything before the depth test is turned off and the blend func changes. The flush has to happen there, because later state changes must not apply to these quads. The colour must be recorded before each quad's vertices, as it is now. A check should compare one frame's output, or the recorded vertex stream, before and after: the same count, order, colours and coordinates.